Applying a label sheet template rebuilds the record list from the whole print reservation, even when the reservation is larger than one print may take. Past that limit the pages should stay without records, and the user should be told why, just as elsewhere in the application.

Today the template apply function clears the group lists and the selection and sets the print start position to 1. It then assigns doc.addressBook().buildRecordList(1) to the record list unconditionally and returns only the read's own message. Other places guard printing with the reservation limit. This path skips that guard, so an oversized reservation ends up on the pages.

I'll call AddressBookOperations::checkPrintLimit on the address book rather than repeat the count check here, so the limit and its wording stay in one place. An empty result means the reservation is within the limit and the records are built. Otherwise the record list becomes an empty CAddressData. The limit message is returned on its own, or after the read's message with a newline between them. Everything else, including currentPage, the modified flag and the redraw, stays as before. The header comment needs to describe this. A test should apply a template with a reservation over the limit and check that the record list is empty and the message ends with the limit text.